Platform-layer notes can reach the note sink while the noting thread still holds one of the layer's locks. The sink is the program's log, which takes its own locks and writes files, so it can deadlock or interleave entries. Notes made under a lock should reach the sink only after the lock is released.

Today the only protection sits in the logger. It keeps a thread_local t_writingEntry flag and queues nested entries in nested_ while it holds its own mutex. That covers re-entry into the log, but it does nothing for the many places where the platform layer notes something under its own mutexes. Examples are the font face cache, the window server and its intake, orphan reaping, process exit codes, and FolderGuard. In each of these the sink runs under a platform lock and then takes the log's lock. I want one thread-scoped mechanism in the notes header. A DeferNotes object that lives on the thread holds back the notes made while it exists, and the outermost one flushes them when it ends. Each caller declares one before its lock guard, so destruction order drops the lock first.

The logger can then drop its own flag and queue and use the same scope: a nested note becomes the next entry once the lock is released. FolderGuard needs the member declared first so that it ends after the lock is dropped. The class must not be copyable, and nesting has to flush only at the outermost scope. A test should pin down that a note made inside a scope is not delivered until the scope ends, that nested scopes deliver only at the last exit, and that the sink runs with no checked lock held.